Loading a large graph file and then parsing it happens strictly in sequence today: the whole file is read and built into a graph before the parse looks at its first node, so on big traces the reading time and the parse time simply add up. I want a large graph file's nodes to be parsed while the rest of the file is still being read. The final graph, its error and its error message must stay exactly what a plain file read gives, including when the fast reader gives up and the checking reader reads the file again.

Right now `read_graph_file` runs the fast reader to the end, or falls back to `GraphBuilder`, and only then hands a finished `Graph` to `parse_graph`. The tensor_trace side now has a `NodeFeed` interface, and the parse can consume nodes through it. What the graph_file side still needs is a feed backed by a real file. I'm declaring `GraphFileReading` in this header as that feed. Its state lives behind a `unique_ptr<Reading>`, so the thread and atomics stay out of the header. `OverlapOptions` sets two things: files of at least 1 MiB get a reading thread, and nodes are handed over in batches of 2048 so the parse is woken once per batch rather than once per node.

I'm not copying nodes out batch by batch. Instead I let `FastGraphReader` publish `assembly_.graph.nodes()` itself through a `NodeHandover`. Its storage is reserved up front for a node limit, so the pointers already handed out never move. A file with more nodes than that limit makes the fast reader give up, and the checking reader then reads it again. In that case `read_again` tells the parse that the nodes it already saw are not the final graph's. A small file skips the thread and is read whole on the first request. The destructor has to stop a reading that is still running, which `publish` does by returning false, and then join the thread. `take` moves the graph out while its nodes stay in place.

Tests should compare the graph, the error and the message against `read_graph_file` for several cases: a valid large file, a malformed one, one the fast reader rejects, one over the node limit, and a tiny one. They should also cover node counts that land exactly on a batch boundary, destroying the reading halfway through, and `after` returning an empty span after a failure.